The platform abstraction classes (Platform, DesktopPlatform, DesktopBell) do not follow the project's naming convention, which gives classes a T prefix. They stand out next to the rest of the code. They should be renamed to match, with no change in behaviour.

Today the header declares the abstract Platform interface. Alongside it are the accessor platform(), setPlatform(), which installs a test override and restores the desktop platform on nullptr, and the inline languageByte helper, which masks systemDefaultLangId to its low eight bits. DesktopPlatform implements the interface, and DesktopBell is the widget-free hook that beep() reaches through a dynamic_cast on the application instance. None of these types carry the T prefix, so they look inconsistent with the project's style. Probably the wider codebase already uses that prefix, given how the new names are formed.

I am renaming the types only: Platform becomes TPlatform, DesktopPlatform becomes TDesktopPlatform, and DesktopBell becomes TDesktopBell. The free functions platform(), setPlatform() and languageByte keep their names, because callers use them as functions and not as types. Every reference has to follow. That includes the override pointer, the static desktop instance, the method definitions, the dynamic_cast target, and FakePlatform's base class in the tests. Anything else that mentions the old names, such as the application class that derives from the bell, still needs a look. The existing tests passing unchanged apart from the base-class name is the check.